When a native (non-Windows) ISP tool is started for a numbered port, it gets no word of which device that number stands for. Only tools run through Wine get that mapping today. Native tools should learn the port's device at start, for example a serial path or a network address, without any change to the rest of their environment.

Today the Qt process runner's start takes only the program, its arguments and a working folder. It sets the arguments and working directory, forwards channels and points stdin at the null device. Nothing about the environment can be passed. The posix runner works out the port from the "-c" argument only on the Wine path and hands the device to the Wine setup. A native tool gets a plain direct start. To give native tools the device, the runner needs a way to add environment variables.

I am adding a startWithEnvironment method. In the base ProcessRunner its default just ignores the variables and calls start, so runners that cannot set any still work. In QtProcessRunner, start forwards with an empty map. When the map is not empty, I begin from QProcessEnvironment::systemEnvironment() and insert each name. This keeps the inherited environment and only overrides the given keys. Applying a bare map instead would wipe PATH and everything else. An empty map leaves the process on Qt's default inheritance. A test should check that a given variable reaches the child and that an existing one such as PATH is still present. It should also check that a plain start behaves as before.